The quote's PDF can now carry an installed-performance page, but an item's `pdfoptions` only records four documents: valve, actuator, trim and spec sheet. The grid and the PDF options dialog cannot ask for that page. Items need to store and show a fifth switch for it. Items saved in older files lack that switch, and they must still load with it off.

Today PdfOption has four bits (1, 2, 4, 8). ReadPdfOptions and WritePdfOptions map them through the kPdfFlags table to the valve, actuator, trim and specsheet elements, and PdfOptionsText joins the names of the true flags. I'll add a fifth bit, Installed = 16, and append one row for it to kPdfFlags, with element "installed" and name "Installed". Because read, write and text all go through that table, they all pick up the new flag without other edits. Older items have no installed element at all. FlagOn already treats a non-boolean flag as off, so I need to confirm that a missing element takes the same path, and I'll say so in the header comment.

The tests should pin down several things. Every value from 0 to 31 must round-trip through an item. The full text must read "Valve | Actuator | Trim | SpecSheet | Installed". A four-flag item must read as Valve | Trim and then accept Installed on write. Each of QuoteDocuments' five entries must write exactly one element, with the name the PDF expects. The dialog also needs a separate Installed checkbox that is not checked when the user includes the rest. That probably means changes in the dialog code.